A new crash-test table is coming for imports disturbed in ways other than a kill. It should be a quick subset under `make test` and run in full under TV_CRASH_TABLE=long. Today the switch and the row-name helper exist only inside the import-crash test, so a second table would have to copy them.

The import-crash test file keeps two file-local helpers in its anonymous namespace. LongTable reads TV_CRASH_TABLE and answers true only when it equals "long". RowName turns a row's name into a test name by dropping spaces and hyphens and upper-casing the letter that starts each word. The new disturbed-import test needs both to choose and name its rows. Copying them would let the two tables drift apart in what "long" means or in how rows are named. The crash fixture header is already included by both tests, so I am moving the helpers there as inline functions in tv::test. Inline matters because the header is included from more than one translation unit.

RowName now takes a const reference instead of a copy; it only reads the name. The header needs <cctype> for toupper and <cstdlib> for getenv. The old file drops its copies and pulls the helpers in with using-declarations, so its rows keep the same names. A test of RowName could check that "journal begun" becomes "JournalBegun". It could also check that consecutive separators leave no trace.